Report totals are added up from the rows as printed, so a report can disagree with the stored figure by a cent. The gross profit report then shows 6.65 where the income statement shows 6.64. Reports need a way to show a total that agrees with the stored figures, or to print a "Rounding" line that takes up the difference, so the report and the books agree to the cent.

Today a "{calc:...}" term is one of sum(column), field(column), shown(column), formula(Name) or a number. sum reads the level's total of the rows as printed, so 1.625 printed as 1.62 adds 1.62. That keeps every total equal to the rows above it, but no term can reach the exact stored sum. A calculation also can't round an intermediate result, so 7.8795 − 1.2349 can't be worked out and shown as 6.64. I'll add three kinds. stored(column) is the exact sum rounded half-even to the places the column prints. exact(column) is the unrounded sum. shown(...) gets a second reading: with a parenthesised list of terms it rounds their result to the cent. For that, CalcTerm carries its own nested terms vector, used by the Rounded kind.

I could have rounded the printed sums differently, but that would break the rule that totals add up as printed. Keeping both sums side by side is the better choice. Nesting means callers that look for sum names must also walk inner terms. A forEachCalcTerm visitor handles that, and the renderer has to want stored and exact names too. It also needs to keep a second exact-sum array per level. Tests should pin down the purchase report's "Rounding-0.01" line. They should also show the gross profit report agreeing with the income statement at 6.64.